The fault-injection checks for failed card uploads are scattered across the individual op test files. The copy-memory op tests and the pre-process op tests each arm `qobcrt_sim_fail_call` themselves, and they count live stream blocks by hand. Other suites snapshot and compare block counts inline. That duplication makes the unit files depend on the simulator's fault API and repeats the same leak bookkeeping everywhere. The unit tests should cover only each op's own behaviour, such as the copy configuration records. Failed-upload and leak coverage should come from one shared fault sweep and a common "leaves the card as it found it" check.

Right now the copy-memory test file includes qobcrt.h, qobcrt_sim.h and card_stats.h and defines a local liveStreamBlocks helper. Its only purpose is the CopyMemConfig.FailedUploadGivesAZeroAddress test. That test sets the device and injects a failure on the first qobcrt_malloc_stream. It then expects getConfigAddressList to give {0} and the "failed to malloc stream memory" log line, and checks that the stream block count returns to its earlier value. The pre-process test has a similar mid-walk fault loop. The dynamic API tests take baselines by hand. This is the same concern copied across files, and it is what pulls the simulator fault header into code that otherwise only checks record contents.

I am moving the failed-upload cases into the fault sweep, which already runs the segmenter pipeline behind the copy op. The sweep exercises the real per-run uploads and frees, so injected faults there cover the zero-address and release paths more faithfully than a unit test arming a single call. Leak checking goes to a shared LiveBlocksTest fixture that other suites now derive from. I am not keeping a cut-down local fault test, because that would leave the simulator dependency in this file. In this file I remove the test, the helper and the now-unused includes, and I rewrite the header comment. It now says the file covers the configuration built from the model's outputs and points to the sweep for uploads.

What still needs checking is that the sweep really reaches `qobcrt_malloc_stream` on the copy op's path. It should assert a zero config address and no leftover stream blocks afterwards, so the coverage lost here is carried there. The remaining record and static/dynamic configuration tests should still build without the removed headers.